Installing or upgrading plug-ins gives no visible progress. Only the wizard's scan of the source shows a progress window. Users should see a progress bar while plug-ins are installed, removed or upgraded, with a line naming the plug-in currently being worked on, so long operations don't look frozen.

Today this header defines only ScanProgress, the window the wizard steps once per plug-in while it scans the source and reads descriptors. It also defines ScanProgressFactory, where an empty factory means no window is shown. The install and upgrade operations have no interface to report through. The window also has no way to show text, so it can only say how far along the run is, not which plug-in it is on. I am adding InstallProgress, derived from ScanProgress, which adds SetText taking a std::wstring, plus its own factory. Deriving it reuses the bar-stepping and close-by-destruction contract instead of defining a second one. A separate type keeps scan callers from having to support text they never set.

The layer above probably needs a concrete window that implements SetText. The install and upgrade paths need to accept the factory and call SetText before stepping. They must treat an empty factory as showing no window, just as the scan does. Tests should pin down three things: the text names each plug-in in order, there is one step per plug-in, and an empty factory runs without a window.